Loading a WMF metafile can take as long as the metafile renderer allows. It does not respect the decode time limit the picture loader applies elsewhere, so one slow or hostile metafile can stall loading. WMF rendering should stay within the same time budget as other decodes.

In loadFromData, the wmf branch builds a wmf::Limits and tightens maxSide to MaxSide. It tightens maxPixels to MaxPixels minus 2 * MaxSide, which leaves room for the renderer's per-side rounding. Then it calls wmf::render. Time is the one limit it leaves at the renderer's own default. MaxDecodeMilliseconds is probably what bounds our other decoders, so a metafile full of expensive records can run longer than anything else we load. The fix is to clamp limits.maxMilliseconds with qMin against MaxDecodeMilliseconds, the same way the size limits are clamped. Using qMin keeps a stricter renderer default if it has one. I'll extend the existing comment to say the renderer gets our time budget.

I still need to confirm that wmf::Limits really has a maxMilliseconds field and that render reports a timeout through its error string. That matters because the existing image.isNull() path is what turns a failed render into a failure. A test should feed a metafile that renders slowly, expect a failure rather than an image, and check it returns in roughly MaxDecodeMilliseconds.